Input relevance is slow. For each input column it moves the cursor back over the table and re-reads every example's inputs and target, and it also reads back each stored prediction. The examples should be read once and held in memory. A prediction written through a row's key should report the value the row now holds. Results must stay the same.

Today each input can only be loaded from a Recordset, either columns 0 .. count - 1 or the listed columns. Each is read as GetValue().ToDouble(), then scaled, and zeroed when it is the withheld column. The keyed StorePrediction writes through UpdateRow and returns nothing. So a caller that holds rows in memory has no way to feed them to the network. It also cannot learn what a row stores after a write without reading the row back. I will add a LoadInputs overload that takes a span of doubles, one per input column, with a withheld index. The shared template will take a value reader instead of a Recordset and a column mapping, so all three paths keep the same scaling and withholding. The keyed StorePrediction will return the Value that UpdateRow reports the row now holds.

Edge cases: the withheld column must still load as 0.0. The span's size sets the count. The returned value has to match what GetValue would read after Update, including a zero whose sign is not stored and a column that may not store exactly what was assigned. Tests should check that span-loaded activations equal cursor-loaded ones and that the returned value equals a fresh read of the row.